Seeking through a tag's stored interior pages copies each page's checked bytes into the page put on the seek stack, so every seek pays for copies it rarely needs. Those pages should use the stored bytes where they lie, while still decoding correctly after the stored pages are dropped, including when the file's page size changes.

Today `KeepRest` assigns the given bytes into `FRest` unless they already are `FRest`. `Complete` later swaps `FRest` out and passes it to `DecodeSome`. A page the seek probably builds from `FStoredPages` therefore copies the whole page just to keep it partly decoded. I could make the stored pages shared-owned, but their lifetime is already in the tag's hands. So I prefer a borrow: `BorrowRest` records a pointer, size and whole count, and `OwnRest` copies the bytes in only when they are about to go away. Two places let them go. `ForgetKeptPages` clears `FStoredPages`, so it first walks the stack from `FRoot` and makes each page own its bytes. `KeepPage` hands a chain of stack pages over to be kept, so it does the same down the `Child` links before anything else.

`Complete` must decode from the borrowed pointer when there is one, and fall back to the swapped `FRest` otherwise. `Clear` and `KeepRest` must drop any borrow so a stale pointer never outlives its page. The stored-pages container only accepts a new page size by replacing everything. So `StoredPage` needs its `PageSize()`, and it calls `ForgetKeptPages` when the size differs, which makes borrowing stack pages copy first.

Tests should seek, then forget kept pages or reread the file's geometry, and check that the stack pages still complete their decoding. They should also check a page that is kept and then has its stored source freed.